The test server cannot send a raw response and then keep the connection open. Raw mode's handling after the answer does not do this. Tests need a server that writes arbitrary bytes and then leaves the socket open until the server is destroyed. That lets them check client behaviour when no close or end of stream ever arrives.

Today answerFor returns the body unchanged for Mode::Raw and Mode::PausedRaw. In handle, some modes push the connection onto m_held and return, while Chunked, KeepOpen, Stalling and Silent fall into a shared branch further down. A raw answer with no length is usually ended by the server closing the socket. Raw's handling after the answer probably does that, since it is not in the held group. That makes a stream which never ends impossible to test.

I am adding a new enum value, RawHeld, in the header, rather than changing Raw, which existing tests depend on. In answerFor it shares the raw case and sends the body as given. In handle I am putting it with Chunked and KeepOpen. That shared branch probably keeps the connection until destruction, and I still need to confirm this. A test should show that the client gets the exact bytes and then sees neither EOF nor a reset until the server is torn down.